Work from outside the UI thread, such as automation commands, display input or another program minimising or activating a window, has no clean way to run on a window's message-queue thread. UpdateAllWindows also dispatches whatever message is next, not just paints. Code needs to run on the queue's thread in order with posted messages, and a caller needs to be told when that thread goes idle. A repaint flush should touch only paints.

Today the queue's posted_ deque holds only Message values, so the only way to get work onto the owning thread is a window message. MinimizeWindow posts WM_SHOWWINDOW, which depends on each window procedure handling it. UpdateAllWindows loops on HasPendingPaint but calls Peek and TranslateAndDispatch, so it can pull and dispatch unrelated posted input just to reach a paint. I plan to turn each queue entry into a message-or-closure pair. PostTask enqueues a closure behind existing posts, so order is kept. TakeLocked runs the closure with the lock released, then reports it as handled so Get looks again. PeekPaint returns the front paint window and rotates paintOrder_, so a window that never validates doesn't block the others, and the 10000-iteration bound in UpdateAllWindows still applies.

I also want an idle hook that runs just before Get waits. I copy it and call it unlocked, because it may queue paints or messages. If work appeared, I take it before waiting. Tests should check that a task runs inside a dialog's modal loop, and that a minimise posted from another thread hides the top-level window.